The GridFile source files define their free functions, such as GetBilinearCoefs, and the GridFile member definitions at global scope. They pull names in through file-level aliases and using-declarations. These definitions should live inside the orolith namespace with the rest of the library, so they do not clutter the global namespace and library names can be used unqualified.

Today this file opens with a global namespace alias, cc for orolith::checked, and a using-declaration for orolith::Extended. After that, GetBilinearCoefs and the GridFile member definitions such as GridFile::Normal sit at global scope. Whether that links probably depends on GridFile being declared in the global namespace; I still need to check where its header declares it. Because the sibling GridFile sources are getting the same treatment, I'll wrap this whole file in namespace orolith instead of keeping a patchwork of using-declarations. Inside the namespace the cc alias can point at checked directly. Extended no longer needs a using-declaration, since lookup finds it in the enclosing namespace.

One consequence is that GetBilinearCoefs becomes orolith::GetBilinearCoefs. Any declaration of it in a header, and any caller outside orolith, needs a look so that the declaration and its callers agree. The GridFile class declaration itself also has to move into orolith, or the out-of-class definitions won't match. A build across all the affected files is the real test. Beyond that, an existing numeric check on Normal or the bilinear coefficients should still pass unchanged, because the arithmetic is not touched.